When commands 11 and 12 refuse to build a mesh from a saved TIN, the session can still treat the refused data as a document of the base name. A later save then overwrites the real file there. Every refusal should drop that association, as commands 1 and 2 already do.

In MeshFromSavedTin, every refusal goes through the local refuse lambda. It reports the code and text through Result and calls RemoveStaleHostMesh. Only the branch where MeshGridFitsMemory fails clears run.documentPath, and it does so just before calling refuse. Any other refusal path in the function leaves documentPath pointing at the base name. Whatever was read is then still treated as that document, and a later save would write over the file there.

I am moving the clear into the refuse lambda itself, so any current or future refusal in this function drops the path. Patching each call site one by one would leave the same gap open again next time. The explicit clear in the memory branch then becomes redundant, so I remove it. The comment points to commands 1 and 2, which behave this way on refusal. A test should trigger a refusal for command 11 and for command 12, ideally by a route other than the memory check. It should then check that documentPath is empty and that saving does not touch the base file.